Before a suggested shell command runs, the user is asked to confirm it, but what they see may not match what will run. Long runs of spaces can push the rest of a command off screen. Tabs, newlines, escape sequences, zero-width and bidirectional-override characters, odd Unicode blanks and malformed bytes can hide parts of it or change how it looks. Before confirming, the user should see the whole command, with nothing in it invisible or misleading, and wrapped across lines rather than cut off.

The terminal text helpers have `fit_to_width`, which makes text safe for one row. It turns control characters into caret notation, turns a tab into a space and a malformed byte into '?', and cuts anything wider than the columns with "...". That suits status lines, but not a command the user is about to approve. A tab looks like a space, two different bad bytes look the same, and the cut drops exactly the tail where something could hide. So I want a second function that keeps everything and renders each hidden thing as a marker, plus a wrapper that splits the result by cell width without dropping anything.

For the rendering I walk the text with `for_each_unit`. A plain space only adds to a counter. Any other unit first flushes that counter: short runs come back as spaces, and runs of `kLongBlankRun` (4) or more become "<N spaces>". Malformed units become "<0xFF>"-style hex, and a tab becomes "<TAB>". Below 0x20 and DEL get caret notation via `cp ^ 0x40`, which gives ^? for DEL. Everything else goes through a `hides` check. The C1 range 0x80–0x9F is tested explicitly. Beyond that I rely on utf8proc: its ignorable flag, plus the Cf, Zs, Zl and Zp categories. That catches U+202E, U+200B, U+FEFF, U+00A0, U+3000 and U+2028, and each of those becomes "<U+XXXX>". The snprintf buffers need checking: "<0x%02X>" needs 7 bytes with the terminator, and "<U+%04X>" stays under 16 even for six-digit code points.

Wrapping measures each unit with `utf8proc_charwidth`, clamps negative widths to 0 and counts a malformed byte as 1. The room is at least 2 columns, so a wide character always fits on a fresh line. A unit that would overflow starts a new line, so characters are never split. Empty input yields one empty line. The input is expected to be free of control characters already, which is why it runs on the rendered text.

Outside this file, the header needs the declarations and the constant. The terminal tools should print "Command: " plus the rendered command, wrapped to one less than the terminal width, right before the confirm prompt. Tests should pin down each marker kind, CJK and accented text passing through unchanged, a 120-space run, and wrapping with wide characters. A fuzz target should check the rendered output is valid UTF-8, has no byte below 0x20 and no DEL, and that joining the wrapped lines gives back the rendered text.